Writing input to the child process can hang the caller. When the child stops reading and the stdin pipe fills up, the write blocks for good, even while the run is being stopped or torn down. A write to a full pipe should wait only until there is room or the run is stopped.

Right now the helper file has a few things in it: making a pipe, closing a descriptor and setting it to -1, and an eventfd-based event that poll can wait on. A blocking write to the child's stdin pipe has no way to notice that the stop event was signalled. So a child that never drains its input leaves the writer, and then the teardown waiting on it, stuck. I am adding SetNonBlocking, which sets O_NONBLOCK through F_GETFL and F_SETFL. I am also adding WriteAll, which keeps writing until the whole buffer is out. On EAGAIN it polls the fd for POLLOUT together with the stop event for POLLIN, with no timeout, and gives up as soon as the stop event reports anything.

There are edge cases. A write or poll cut short by EINTR just goes around again. Any other error returns false. Partial writes move the data pointer forward. A timed poll loop would only add wake-ups that are not needed, since the stop event already covers shutdown. The header needs declarations for both functions and cstddef for size_t. The code that writes to the child's stdin has to make its write end non-blocking and pass in the run's stop event. Probably it should also hold the input mutex around the write. A test should pin down that stopping a child that never reads its stdin still returns while a large write is pending.